The calibrate command's progress ticking goes through a small wrapper whose only job is to forward to the general sampling runner with the standard refresh interval. The extra layer adds indirection without adding behaviour. I want calibration to use the sampler directly, with the progress display left exactly as it is.

Right now runWithTicks is a template that calls runSampled(work, kProgressRefresh, tick) and does nothing else. Its comment says it runs work on its own thread and calls tick every refresh until work returns, but that describes runSampled. The wrapper just hides the refresh constant. In this file the only caller I can point to is cmdCalibrate. There, the tick computes elapsed seconds since began and caps the percentage at 99 of chosen->windowSeconds. I still need to check the rest of the project for other uses before I delete the template.

The plan is to remove the wrapper and have cmdCalibrate call runSampled with kProgressRefresh written in as the second argument. The work lambda and the tick lambda stay untouched. Keeping the wrapper and routing more callers through it would also be consistent. However, runSampled already takes the interval explicitly, and a second name for the same call makes readers hunt for a difference that isn't there. Behaviour should not change: the return code still comes from CradleCalibration. A test should confirm that rc propagates and that ticks still fire, with the percentage never going above 99.